While a player holds down a press on an area, that area's dwell keeps counting. The area's rest action can therefore fire in the middle of the press. When that action moves the light to another choice, the press's release lands on the wrong one.

Holding a press should not count as resting. The dwell should wait until the press is let go and then carry on from where it stopped. A wheel step has no release, so it should not hold the dwell. A press held from before the area was entered should not hold it either.

Today SwitchController::tick runs advanceTimers on every switch of the area, dwell switches included, and it does this no matter what else is going on. trigger calls press or release and records setPressedSinceTick, but nothing remembers that a press is still held. My fix is to give each Switch a down flag. trigger sets the flag when a press is taken and clears it on release. Wheel events never set it, because WHEEL_UP and WHEEL_DN have no release and would otherwise hold the dwell forever. enterArea already resets the timers and held flags of every switch, so it should clear the down flag too. That way a press that started before the area was entered does not count.

With that in place, tick asks whether any switch in the area is down. If one is, tick skips advanceTimers only for switches whose trigger type is DWELL. Key repeat and hold timers still run. Skipping the tick, rather than restarting the countdown, lets the dwell go on from where it stopped, which is the behaviour I want. I'll put the check in a small const helper that goes through forEachSwitch as it is. The header comments on tick and enterArea need updating to match.

The test I have in mind uses a 300 ms dwell. It ticks 100 ms, presses a key, and ticks 1000 ms while the key is held; nothing should fire but the key's own action. It then releases the key: after 199 ms there is still no rest, and one more millisecond brings it. A second case presses the key, re-enters the area, and then steps the wheel; the dwell should still fire after 300 ms.